Shifting the start of a recorded WAV file breaks on files the recorder now leaves behind. A recording past 4 GiB has its sizes cut to 32 bits. A file whose recorder was killed, with a data size of 0 or 0xFFFFFFFF in the header, is rejected or misread. Adding silence is refused once the sound would pass about 4 GiB. Long recordings (hours of 48 kHz stereo) and crashed sessions are exactly the files people need to line up. The shift should keep every byte of sound, take the real length from the file when the header cannot say it, and write header sizes that readers understand.

Today ReadLayout keeps the data chunk's length in a std::uint32_t. It clamps the header's length to what remains of the file, then casts the result to 32 bits. For a file whose sound runs past 4 GiB, that cast wraps, and the later check that nothing follows the sound data probably fails. If it does not fail, the shift works on a truncated length. A header that says 0, as a killed writer leaves it, gives a dataSize of 0. Any stored sound then looks like trailing chunks and the file is refused with "chunks follow the sound data".

The writer side is changing alongside this. It refreshes the sizes about once a second of sound, and it writes 0xFFFFFFFF when a size does not fit in the field. So the reader has to agree with that convention. I treat a length of 0 or 0xFFFFFFFF as unknown and take the sound to run to the end of the file. Any other length is still clamped to the file, so a writer that stopped short keeps working. A real empty data chunk at the end of the file reads the same either way, because the rest of the file is then 0.

In ShiftWaveStart, every quantity that measures sound becomes std::int64_t: dataSize, newSize, drop, and the loop counters done and end. The copy step is still bounded by kCopyChunk, so the chunk size n always fits in size_t, but I compute the minimum in 64 bits and cast afterwards. I could have widened only the reader and kept 32-bit loops. That would just move the wrap into the copy, which is where the data gets damaged.

The guard that refuses growth beyond 0xFFFFFFF0 goes away. It existed only because the size fields could not hold more. Once the fields follow the same convention as the writer, there is no reason to refuse. A small helper, SizeField, clamps a 64-bit size to 32 bits and uses 0xFFFFFFFF for anything larger. The same helper writes the data size and the RIFF size, and it matches the writer's helper of the same name. The RIFF size is still the data offset minus 8, plus the new size, plus the pad byte when the size is odd. It is now computed in 64 bits, so it saturates instead of wrapping. Truncate and the offsets use off_t, which is probably 64-bit on the builds I care about, but that still needs a look.

Edge cases I want covered: a negative shift larger than the data, where drop is clamped to dataSize and newSize ends up at 0; an odd newSize, where the pad byte is counted in the RIFF size but not stored; and a file that crosses 4 GiB only because of the added silence. In that last case the fields must read 0xFFFFFFFF, not a wrapped small number. The 8-bit silence byte and the PCM-only restriction on adding silence stay as they are.

Tests should pin four things. A file with a data size of 0 and stored samples shifts correctly and ends with the real sizes. The same holds for a header that says 0xFFFFFFFF. A short header length still bounds the data. Growth past 4 GiB writes saturated fields rather than failing. The large case probably needs a sparse file or a stream that stores only the header, similar to the header-only stream the writer's test uses.